The per-step vehicle view handed to lane devices carries the plate, lane state and whether the lane is an entrance, but nothing about what an exiting vehicle owes. Payment devices such as the transport-card reader therefore cannot learn the fee to deduct. They should see the server's last payment notice for the current vehicle, with its capture time and record type.

Today DeviceVehicle gives a device only a pointer to the current plate entry, the lane status and substatus codes, and bEntrance. A deduction driver needs the notice's plate, plate type, parking minutes and the four amounts in 0.1 yuan (parking fee, real fee, discount, paid). It also needs the capture time and record type that are stored alongside the notice. I copy these by value into a small struct inside DeviceVehicle, not a pointer to the business flow's notice. That keeps devices away from business internals and fixes the values for the step. The plate stays as 10 raw GBK bytes with no terminator, as the notice holds them, and the notice's byte 10 becomes ucPlateType.

The edge case is the time before any notice arrives. A value-initialised DeviceVehicle leaves the order all zero, and I document that so drivers can treat a zero fee as "nothing yet". The lane's device step then has to fill tPayment from the business flow's notice, capture time and virtual flag. A card-reader test should build the vehicle the same way and check that the frames it sends carry those amounts.